The effects module declares its own menu command numbers, such as scrambleCommand and edgeDetectCommand. The app declares the same commands again under different names (commandScramble, commandEdgeDetect) and keeps its own hand-written list of effect captions for the menus. Two sources for the same ids and captions can drift apart. A new effect has to be wired up in several places, and if one is missed its menu entry fails quietly.

What's wanted is one shared set of command identifiers that both the effects code and the app use, with the Effects menus built from the effects table. The effects tests need to use the shared names.

The effects header currently defines inline constexpr ints, scrambleCommand = 50 through artistCommand = 64, as the menu ids of the effects. The recipes table keys each EffectRecipe on those constants. The main window, meanwhile, builds its Effects menu from its own MenuEntry array using the app-side names commandEdgeDetect, commandPencil and so on, and it appends scramble and unscramble by hand. The same command is spelled two ways. Nothing ties the two definitions together except the hope that the numbers match.

I'm moving the identifiers into a shared commands header under the command* spelling the app already uses, and having the effects header include it. The recipes table then refers to commandEdgeDetect and the rest. The menu code can iterate over effectRecipes() instead of duplicating captions. Keeping the effect-side names as aliases would leave two spellings alive, so I'm removing them outright. Any remaining user then fails to compile, which is the point. The menu keeps the Gaussian blur first, and the pop-up capitalises the first letter of each caption, so "scramble" appears as "Scramble" there.

Two things still need a look. First, every other place that used the old names, such as the dispatch code, should now compile against the shared header. Second, the shared header's numeric values should be checked against the old 50–64 values, because saved or hard-wired ids elsewhere may depend on them.

The test file only needs the renames. The tests still cover a scramble followed by an unscramble restoring the image, both over the whole image and over a sub-rectangle. They still cover edge detect on a flat colour keeping only the pixel at (0,0) and leaving pixels outside the rectangle untouched.